The About screen test fixture carries its own scan for rows holding ink in the framebuffer. Other settings tests probably need the same count. It should come from one shared test helper, so every test counts inked rows the same way and there is a single copy to maintain.

Today AboutScreen::ink_rows reads fb_state() and walks each row from top up to bottom, stopping early at the framebuffer height. For each row it scans pixels from x = 40 to the width and counts the row once it meets a pixel value below 128. It is an instance method only because it reaches the session's framebuffer through fb_state(). I want this scan to live in the shared screen_png support header as framebuffer_ink_rows, taking the left x as well as top and bottom. The fixture then becomes a one-line static wrapper that passes 40. Keeping the wrapper means the About tests that call ink_rows stay as they are.

The helper has to reach the current framebuffer without fb_state(), so I still need to check how screen_png gets at it. It must keep the below-128 threshold, the clamp to the height and the one-count-per-row rule exactly, or the About assertions will shift. No new test is needed. The existing About tests should pass unchanged, and that shows the count is the same.